Drawing a scene means reading the geometry a second time. The points' reader and one polygons' reader already run side by side, but the polygons are still handled by a single reader on the calling thread, and on large files that thread is the bottleneck. I want the option of splitting each "Polygons" block's records between two readers, each feeding its own sink. Together they must hand over exactly what one reader would, and each sink must hear of every component. Whenever the halves cannot be trusted to match a single read, the caller must be told, so it can fall back to reading some other way.

Today readGeometryApart runs one points' reader on a thread of its own and one polygons' reader on the calling thread. They share a PointExchange. The polygons' side blocks in find and waitFor until the points' thread has published what it needs. Lost wake-ups are avoided with the atomic bool mWaiting. The waiting side sets it under the mutex before it looks at the counts a last time, and the points' thread reads it after publishing, both sequentially consistent. A bool only fits one waiter, though. If two polygons' threads block and one of them clears the flag on waking, the other is still asleep, and the publisher could skip the notify. So I am turning the bool into an atomic int. find and waitFor will increment and decrement it, and publish will notify whenever it is above zero. The ordering argument is the same, just made per waiter.

The second polygons' reader gets its own PolygonsStorage and its own cursor into the exchange. Each storage calls its sink's component on every announced component, so each sink hears of all of them. The two sinks may consult the same scene inside component, so I am adding an optional mutex pointer to the constructor. When one is given, it is held around that call. With a single reader nothing changes, because the pointer defaults to null.

The hard part is knowing whether two halves really equal one whole read. Each reader starts at its own offset in the block's records. If a record spans two lines, or two records share one line, the second half may begin mid-record and drop or invent polygons. A fault in the first half stops one reader early, while the second half carries on, so the union is no longer what a single reader would give. To catch this I track, per block, the count setNbPolygons announces and the polygons addPolygon receives, counting null polygons too. If a block ends, meaning the next setNbPolygons arrives, with fewer received than announced, I set a sticky mShort. gotEveryPolygon is true only when nothing fell short and the last block is complete. The caller then answers eStoppedAtFault instead of eRead. It also takes the library's reports into account: the halves are accepted only if every report is the "Numbers of polygons seems wrong" one that a half with no records produces. The same answer comes back when the second thread cannot be started. I prefer this to trying to repair the split, because the caller already has a fallback for eStoppedAtFault.

On the header side, readGeometryApart gains a defaulted PolygonSink* second, so existing callers are untouched, and its comment says what the halves mean. The render command probably chooses between halves, apart and whole reading, and bounds the picture size for halves, since each half draws on its own picture.

Tests should run every split case in halves several times. Each sink's component lines must equal the whole read's, the sorted union of polygon lines must equal one reader's, and badPolygons must match. They should also show that a damaged polygons block, records spread over two lines and two records on one line all yield eStoppedAtFault in halves while staying eRead apart. A block whose count is not plain, such as "+2", should still read fine in halves.